The conversion between QString and the UTF-8 std::string used by the engine and settings is written again and again across the app. Several files each have their own copy, and some places use toStdString or fromStdString instead of an explicit UTF-8 byte copy. Every crossing should convert text the same way, so that paths and messages behave identically everywhere.

In the main frame file a local ToBytes helper copies QString::toUtf8() into a std::string, and OnSaveReport builds the report folder inline with QString::fromUtf8 and an explicit size. Elsewhere other files each define a private FromBytes. Some spots still use toStdString() or fromStdString(), for example the update check's programFolder, SaveWindowState's error reason and the directory dialog. Qt documents those as UTF-8 too. Even so, having several spellings means every reader has to check that they really agree. I also want the explicit-size form everywhere, so that embedded bytes are kept and nothing relies on null termination.

So I am putting ToQString and ToBytes in a single shared header, app/qt_text.h. Each file then drops its local copy and includes that header. In this file that means deleting ToBytes and using ToQString for the report folder. The behaviour should not change. A small test should check that non-ASCII text round-trips through ToBytes and ToQString, and that an empty string maps to an empty string.